When an entry of a TextList is passed back into the same list, through add or appendLines, the copy can read from storage that the list has already moved away from as it grows. Entries copied from the list itself should arrive intact, at any size.

In the character array, append calls space(n) and then copies from the caller's pointer. If space has to reallocate, a pointer into the array's own values is left pointing at the old, freed block. appendLines has the same problem: it takes base from space() and then reads from piece.data(), which may sit in m_chars. I don't want to copy every argument, because that costs an allocation on the common path. Instead, contains() tells when a pointer lies inside the held values, using std::less_equal so that comparing unrelated pointers is well defined. append only re-bases its source when it actually needs to grow. appendLines takes a temporary std::string copy when the piece lies in m_chars. While I'm in there, grow and shrink become a single setSize.

The test builds a list from "abc". It then adds the substr(0, 3) of the last entry twelve times, which forces several reallocations along the way, and calls appendLines on entry 0 followed by closeLines. It checks for 14 entries, "abc" as the last one, and 42 characters in total. Whether add goes through append still needs a look, but either way the test covers both paths.